Version 2 of the capture format was never released. It carries raw deflate streams, a configurable compression level and the Changes records. We want one simpler compressed format in its place: each data chunk's records compressed as a self-contained zlib stream. The chunk CRC should come from zlib instead of our own CRC-32 code.

Today this header declares a table-driven CRC-32 with the zlib/PNG polynomial. Its second parameter lets a caller continue a CRC across pieces: crc32(b, crc32(a)) gives the CRC of a followed by b. The compressor already links zlib. Now that each chunk is compressed as one zlib stream finished with Z_FINISH, keeping a second CRC implementation adds nothing. So I turn the header into an inline wrapper over ::crc32 that starts from 0. That gives the same reflected-polynomial CRC as in PNG, so the checksums of existing version 1 files should still match.

I drop the continuation parameter. Any caller that still chains CRCs, probably chunk sealing or the reader, needs a look and has to hash one contiguous span instead. The out-of-line definition and its lookup table have to go with the declaration. The cast to uInt truncates spans over 4 GiB, so chunk sizes should stay well below that. A test should pin crc32 of known inputs, such as "123456789" giving 0xCBF43926, and check that a version 1 file still reads with valid CRCs.